Two places in the test code walk a folder and read every file in it: the retry check around running a batch file under Wine's command processor, and the snapshot of a test folder that the cases compare against. Each does it in its own way, with its own key type. I want one shared way to list a folder's files and contents so the two stay in step and the code is easier to follow.

Today `run_batch_file` takes a snapshot with its own `files_under`. That is a map keyed by `fs::path` that records directories too, with empty contents. If the snapshot after the run matches the one before, and the command processor was found, it runs the batch file once more. `folder_of` walks the same tree separately. It skips directories, keys by the slash-separated generic string, and then leaves out the list and helper batch files. I'll move that walk into the support code next to `read_file`, as `files_in`, returning a map from the generic name to the contents. `folder_of` becomes that map with the four names erased, and `run_batch_file` compares two `files_in` results.

One behaviour shifts. Directories drop out of the retry snapshot, so a run that only makes or removes an empty folder now counts as unchanged and gets retried. Files renamed into or out of a subfolder still show, because their names change. A swap of two names is still caught, since contents are keyed by name, and I'll keep saying so in the comment. `<map>` moves to the shared header, so this file no longer needs it. A test should pin down that `folder_of` still drops only those four names and that a swap counts as a change.